The catalog checker validates each entry's rollout and critical keys, but its report says nothing about where each build stands in its staged release. Publishers want the report to list, for every entry that sets a rollout or critical flag, its rollout percentage, whether a percentage was given, whether it is critical, and why it is held back, if it is.

For each entry, the per-entry loop in the checker runs checkTextKeys, checkRolloutKeys, the helper-version check and the link checks. The rollout keys are only checked for problems, so the report has no record of each entry's phase. The app's rollout logic, readRollout, isCritical and heldBecause, probably lives in notifications/rollout.h. I will call those functions here instead of re-deriving the percentage or hold reasons in the checker. That way the report shows what the app would actually do, including the case where the catalog reader marks a rollout or critical key as given twice, which holds the build.

I will add a report entry only when the entry holds kRollout or kCritical. Catalogs without phasing then produce an empty phases list. The phase record is added after checkRolloutKeys, so any findings still appear. The report's phases field and its JSON and text output probably need their own work. Tests should cover several cases: an entry with no phase keys produces no row, a rollout value given without a percentage gives rolloutGiven false, a critical entry is recorded as critical, and a duplicated key shows up as the reason the build is held.